There are several near-identical helpers that turn a block of doubles into a 1-D float64 NumPy array. The session code has one wrapper, and the tensor code has a private copy that takes a span. The wanted outcome is a single shared entry point that accepts any contiguous run of doubles, vectors and spans alike, so the duplicates can go.

Today `f64_array` in the session helpers is a one-line wrapper around `np::new_f64_1d`, and that takes only a `const std::vector<double>&`. The tensor code cannot pass its `std::span<const double>` columns to it, so it keeps its own `new_array`, which calls `np::new_f64` directly. The root cause is the vector-only parameter. I will change `new_f64_1d` to take `std::span<const double>`. A vector converts to that implicitly, and the body only uses `size()` and `data()`. With that, both `f64_array` and `new_array` can be deleted and every caller can use `np::new_f64_1d` directly. That covers `observe`, `state_snapshot`, `snapshot_state` and `session_get_tensor`. I prefer this to widening `f64_array`, because the numpy layer is the natural owner.

An empty span should still produce a shape-{0} array, as it does now. The `f64_array` declaration in the session header has to go too. Tests should check that snapshots, observations and tensor getters still return 1-D float64 arrays with the same values. For `read_sized_tensor`, they should check that a non-contiguous source still raises a Python error after the count check.